Decoding a visual code from an image file hands whatever bytes we get to Qt and lets it guess the format. That means an SVG, PDF or PostScript file may be rendered, which is slow and may load other files it references. A huge raster can also be decoded, with limits that depend on the environment. A corrupt PNG or JPEG currently reads the same as "no image here". I want only the common raster formats read, detected from content rather than file name. Vector files and oversized images should be refused with clear errors. A broken file should fail distinctly from a non-image.

Today readImage returns a null image for empty input. Otherwise it wraps the bytes in a QBuffer and builds a QImageReader with no format, so Qt auto-detects through every installed plug-in. If canRead() fails, it quietly returns a null image. No pixel bound is applied before read(), and Qt's allocation limit is whatever the process inherited. So any plug-in that claims the bytes gets them, the SVG one included. A truncated JPEG ends up looking exactly like "not an image", and the caller reports that the picture has no code instead of saying the file is broken.

I want to pick the format myself from the leading magic bytes and hand the reader only that name, with setAutoDetectImageFormat(false). Then no other plug-in sees the data. The sniffing lives in rasterFormatOf: PNG's eight-byte signature, FF D8 FF for JPEG, GIF87a/GIF89a, BM, RIFF with WEBP at offset 8, and the two TIFF byte orders. The TIFF prefixes contain a NUL, so they need explicit-length string_views. A small startsWith helper takes an offset and checks the length before comparing. I could have kept auto-detection and blacklisted plug-ins by format name afterwards. But that only acts after Qt has already chosen a handler, and it depends on which plug-ins are installed. An allow-list from content is simpler to reason about.

Bytes with no known raster signature still return a null image, and the reader reports false. However, looksLikeVectorImage spots markup and throws a VisualCodeImageError that names the vector formats, which is clearer than "no image". Markup means '<' after an optional UTF-8 BOM and whitespace. It also covers gzip (compressed SVG), %PDF, %!PS, the EPS preview header, the Windows metafile header, and " EMF" at offset 40. Once a format is named and canRead() fails, I throw "Cannot decode image: not a readable <format> file" instead of returning null. The known-format-but-broken case becomes its own error. One edge: "BM" is a short prefix, so a text file starting with those letters gets this error rather than "no image". I think that is acceptable.

For size, I check reader.size() before read() and refuse anything whose width times height, computed in 64 bits, exceeds kMaxPixels (10000 × 10000). The message quotes the dimensions and the 100-megapixel bound. Some readers may not report a size up front, so the isValid guard lets those through. As a backstop I set QImageReader::setAllocationLimit in code through a std::call_once, sized at eight bytes a pixel for the largest allowed image. That way every image under the pixel bound still fits, and the environment cannot shift the limit. Setting it once, lazily, avoids touching global Qt state at static-init time.

Elsewhere, the header comment and the reader() contract need to say that vector images and oversized images throw. The CLI decode path should use rasterFormatOf and looksLikeVectorImage to report "Not an image file" on its own before decoding. That keeps a missing code distinct from input that is not an image at all. It also reads the file through the user-file helper with an image kind, which probably carries its own size cap. That cap is worth checking against this one.

Tests should pin each signature in rasterFormatOf, including the WebP offset and a too-short buffer. They should cover markup after a BOM and whitespace, gzip, %PDF, and EMF at offset 40 in looksLikeVectorImage. Random bytes should still give false rather than throw. A truncated PNG should throw the "not a readable png" error. A small PNG whose header declares dimensions beyond 10000 × 10000 should throw before any pixel data is decoded. An ordinary photo with an EXIF orientation should still come out upright.